The colour menu button and the toolbar menu button each define a file-local constant with the same name for the space kept beside the picture. When their source files are built into a single translation unit, as unity or jumbo builds do, the two definitions collide and compilation fails. Both files should build together with no change in how the buttons look or in the sizes they report. Other files may use the same name and need the same check.

Both files declare a constexpr int named kArrowSpace, set to 12, in an anonymous namespace inside morvak. Built separately this is fine, because each anonymous namespace is private to its own translation unit. When a build concatenates source files, the two anonymous namespaces merge into one scope, and the second definition is a redefinition error. In the colour button the constant does two jobs, as its comment says: it reserves room to the right of the picture for the drop-down arrow and room below it for the colour bar. sizeHint adds it to both width and height, Draw subtracts it when centring the picture, the highlight separator sits at right minus it, and the colour bar's top is bottom minus it. In the toolbar menu button it is added along one axis only, depending on Vertical().

I plan to give each file its own descriptive name: kColorArrowSpace here and kMenuArrowSpace in the toolbar menu button. Both keep the value 12. A single shared constant in a common header is the other option the code suggests, but the two uses differ. The colour button uses the value on both axes and to place the bar, while the menu button uses it on one axis. They are probably better left free to change apart. Removing the anonymous namespace would not help, since the names would still clash. Other files in the project probably define kArrowSpace or similar helpers in the same way, so those still need a look.

Nothing should change at runtime, because every use is renamed and the value stays 12. The test that matters is a unity build that includes both files and compiles cleanly. Beyond that, a check that sizeHint returns the same sizes as before, and perhaps a snapshot of the drawn button, would confirm the layout is unchanged.